The updater offers an installer from a plain http address even when the update feed itself came over https. It also offers one with no sha256 in the feed to check it against. Such updates should not be offered, and the user should get a German message saying why.

Today proposeItem checks suitability and then goes straight on to the release notes and the offer. The installer URL's scheme is never weighed against the feed's scheme, and a missing digest is not weighed either. I want the decision as a pure function next to isSuitable in the VuFeed namespace. It takes the feed URL, the installer URL and whether a sha256 is present, and returns the German refusal text, or an empty string when the download may go ahead. That keeps it testable without a server, and the updater only has to report the text and return false. The header needs QUrl for this.

The rules are these. An https installer is always fine. A plain installer is refused when the feed was https. A plain installer from a plain feed is refused only when no sha256 is given. Tests should pin each of these combinations and check that no offer window appears when an update is refused.